The Manage Norm Sets window only lists each set's name next to a one-line summary of its mean, SD, n and Reverse. Nothing can be changed there except the name, so fixing one wrong number means a new import. There is also no place to record where a set's norms come from. I want the sets shown as a grid with Name, Mean, SD, n, Reverse, Source, Ages and Notes, each cell editable by keyboard. Bad values should be refused with a clear message. Undo and Redo should cover edits, renames and deletions. Enter and Esc inside a cell must not close the window.

Today frmNormSets puts the sets in a QTreeWidget called lstNormSets with two columns. The first is the name. The second is a text such as "mean 20, SD 4" or "mean 31.4, SD 5.2, n 18, reversed". Rename, whether from the button or F2, asks for a new name through the platform's text question. Delete asks for confirmation, and Import reads a CSV. None of the numbers can be touched in the window, and NormSet has no source, ages or notes. The store side is gaining those three text fields, written as extra CSV columns after reverse. The window has to show them and let the clinician type them, because a report wants a citation such as "Heaton et al. 2004, ages 60-69".

The code points to an easy path: ask one text question per field, the way Rename asks for a name. With eight fields that would be a chain of dialogs for every correction, so I'm not doing it. Instead I'm replacing the tree with a QTableWidget named tblNormSets, one column per field. Reverse becomes a checkable item that Space toggles. The others use ordinary in-cell editors: F2 or typing starts an edit, Enter keeps it and Esc drops it. Each kept edit goes through the store like any other change, so the existing refusals still apply. A duplicate name gives "There is already a norm set named …". An SD of 0 gives the store's SD message. When the store refuses, the cell goes back to the stored value. Mean and SD are stored exactly as the user typed them, so "20.5" stays "20.5".

Undo uses a QUndoStack holding changes that are already made when they are pushed. The first redo() must therefore be skipped. If a later undo or redo can't be carried out, for example because the store refuses it, the command should mark itself obsolete and not stay on the stack. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. Renames and deletions go on the same stack. An import replaces sets wholesale, so I won't make it undoable, and the stack should be cleared so an edit made before the import can't be undone on top of it. The dialog must keep Enter and Esc for the editor. Otherwise the QDialog's default handling closes the window while the user is only finishing a cell.

In the test, listed() has to read the table rather than the tree. Each row becomes its cells joined by ';', with Reverse given as 1 or 0 from its check state. The rows are joined by '|'. Since edits are now made in the table, F2 no longer asks a question, and its row's expected questions become empty. Every write now uses the longer header "name,mean,sd,n,reverse,source,ages,notes". That includes a rename-then-delete that is undone back to where it started, so the file is rewritten rather than left as it was.

Timing matters. When an editor closes, its committed value reaches the model queued, apparently in two rounds. So I'll let a row's steps be split on '|'. After each part I play it through Shown and pump the event loop a few times before the next key. DialogRow also gets an imported field, with the old default, so one row can import a file that replaces Trails A with a Golden source.

The new rows should cover several behaviours:
- F2 with a clashing name is refused.
- A Source edit is kept, and an Esc on Ages is dropped.
- A valid Mean is kept, and a zero SD is refused with its message.
- Space on Reverse is undone by Ctrl+Z.
- A redo chain ends on the edit, with a trailing Ctrl+Y doing nothing.
- A rename and a deletion are both undone.
- After an import, Ctrl+Z leaves the import's result and its message in place.

Each row also checks that the dialog is still visible afterwards.